Fields that commit on every keystroke, such as a sector's ambient light in a properties panel, currently put one undo step on the history per keystroke. Typing "123" takes three undos to get back to where you started. Consecutive keystrokes into the same field of the same element should form one undo step. Any other edit, an undo or redo, or a save in between should still start a new step.

Today `UndoHistory::begin` always takes a full `LevelSnapshot` of the level and pushes a pending point. If `end(true)` follows, that point goes onto the undo side. A field that commits per keystroke therefore gets one point per character. I want the caller to pass an optional typing key, meaning the field plus its element, and the history to remember the key and state of the last changed edit. A new keystroke continues that step only when all of these hold: the key matches; the current state is still the one that keystroke left; nothing is pending; the redo side is empty; there is an undo point; and the current state is not the saved state. In that case I keep a pending marker without a snapshot and, on a changed end, I do not push it. The existing newest point already holds the level as it was before typing began. Another field's edit, or an untyped `begin`, changes `state_` or `typing_`, so the run breaks naturally. `travel` and `setUndoPoint` clear the key. Keeping the key only on changed edits means an unchanged keystroke in another field does not break the run. I chose this over a timer-based merge because it is exact and easy to test.

The edit interface gets a typing variant whose default falls back to a plain `beginEdit`, and `LevelWindow` forwards it. The test should type three values with various things in between. It should check the point count, the ambient value after one undo, and that exactly one redo point results.